The end of a conversion loses or hides things. Packets held inside a stream's bitstream filters are never written when the input ends. If the final decoder flush fails, the frames the encoders still hold can be dropped. A failing end-of-stream push into the video filter graph is silently ignored. Encoded subtitles without a separate clear packet are muxed with no duration. A subtitle can leak if writing it fails. I want every buffered packet written at the end, end-of-stream errors reported instead of swallowed, and subtitle packets given their display duration, so outputs end up complete.

In OutputPacket, the audio and video branch treats any failure from avcodec_send_packet (other than EOF or EAGAIN) as fatal and returns -1. The receive loop does the same for any negative result other than the cases it breaks on. That is right for a real packet, but during the flush call the packet is null. Returning early there abandons the loop before the decoder's remaining frames are handed on. I will keep the early return when a packet is present. With no packet, I record a decodeFailed flag, break out of the loop, and return -1 only at the very end. Whatever the decoder did deliver still reaches the filters and encoders, and the caller learns something went wrong. The flushing caller in the transcode code now logs a warning for that result instead of ignoring it.

The subtitle branch frees the AVSubtitle only after the loop over output streams. If DoSubtitleOut throws, through WritePacket and its FFmpegException, the subtitle's rects leak. A small scope guard that calls avsubtitle_free on destruction covers both the normal path and the exception. I prefer that to wrapping the loop in try/catch, which would just duplicate the free. In DoSubtitleOut, the two-pass case already shifts the pts of its show and clear packets. The single-pass case writes no duration at all. There I will set packet->duration from end_display_time. That field is in milliseconds, so it is multiplied by 1000 and rescaled from AV_TIME_BASE_Q into the stream's time base. That lets muxers that need a cue length get one.

FlushOutput, for video with a graph, returns quietly if av_buffersrc_add_frame with a null frame fails. That silently drops everything still queued in the graph. I will accept AVERROR_EOF, since the source may already be closed, and throw on any other error. The drain loop currently stops on any negative result from av_buffersink_get_frame, hiding real filter errors. It is also duplicated in DecodedVideo. I will share one helper, EncodeFilteredPictures, that stops on EAGAIN or EOF and throws on anything else, and use it from both places.

WritePacket mixes muxing with the bitstream chain inside a lambda, and it has no way to signal end of stream to the filters. Filters that hold packets back therefore lose their tail. I will split it into MuxPacket, for the timestamp fix-up, the WrittenTime bookkeeping and av_interleaved_write_frame, and RunBitstreamChain. The chain accepts a null packet. In that case nothing is queued up front, and after feeding the pending packets each filter also receives a null send, so it drains. Its output then feeds the next filter, so the drain cascades down the chain. FlushBitstreamFilters walks run.Ost, picks the outputs that own an encoder context and have filters, and calls the chain with null. Transcode calls it after the decoders are flushed and before the trailers are written.

One edge case: after a null send, av_bsf_receive_packet ends with AVERROR_EOF rather than EAGAIN. The existing error branch inside the feed loop needs a look, so that EOF is not logged as an error. Also, the guard in FlushBitstreamFilters reads ost->Filters while the chain uses GroupOwner->Filters. For an encoder owner those are probably the same object, but I should confirm it.

Tests should cover several things. A stream through a bitstream filter that buffers packets must keep its final packet. A corrupt last packet must still let earlier frames be encoded and must produce the warning. A forced buffersrc failure must raise "Error while filtering the picture". Single-pass subtitle packets must carry a duration equal to end_display_time in the stream's time base. A subtitle write that throws must not leak.